When a URL is opened through the desktop and the launched helper is still running when we return, its handle is left with nothing holding it. The helper must stay alive until it exits by itself, never be ended by us, and only then be freed.

Open_With_Desktop starts a QProcess, waits in a local event loop, and returns true if the process is still running. In that case the only thing tying the object to anything is a connection of finished to deleteLater. Nothing in this function refers to it afterwards, so it looks like a leak to tools and readers. It is also fragile: destroying a QProcess kills its child. Whether process has a parent that could take it down early still needs a look where it is created.

I am putting each still-running process in a function-static QList that is allocated once and never freed. That keeps a live reference, and because the list holds only raw pointers, it never triggers a QProcess destructor at shutdown. The finished handler takes the process out of the list and then calls deleteLater, so finished helpers do not pile up. A test should check that a long-running helper is still alive after the call returns, and that it is removed and deleted once it exits.